On the period comparison page, the card for the payoff ratio gives the wrong reason when it cannot be calculated. If a period had no winning trades, the card still says it had no losing trades. Separately, the weekly evolution notes still divide an improvement by a previous week that was zero or nearly zero, which prints absurd "melhor" percentages. The cards already refuse to do this. The cards and the notes should judge "too small to compare against" the same way and explain it with the same wording. The payoff card should name the kind of trade that was actually missing.

Today `pagina_comparacao` explains a missing value through `motivo(chave)`, which looks only at the metric key. For `payoff` it always answers NENHUMA_PERDA. That is right when the period had wins but no losses, because the ratio is then infinite. But payoff is just as undefined when the period had no wins at all, since there is no average gain to divide. In that case the card tells the user there were no losses, which can be plainly false. The key alone cannot tell the two cases apart, so the reason has to look at the period itself.

My fix is to give `motivo` the `Metricas` of the period whose value is missing. It returns NENHUM_GANHO for `ganho_medio`, and also for `payoff` when `periodo.ganhos` is zero. Otherwise it keeps the old answers. At the call site the flag `e` already decides whether the sentence says "No período anterior" or "Neste período". The period passed to `motivo` has to follow the same flag: `anterior` in the first case, `escolhido` in the second. Otherwise the sentence would describe one period using the other period's trades. Checking wins first also covers a period with neither wins nor losses, which then reports the missing win, the first thing payoff lacks. That fits the verdict, which now treats a period with no wins and no losses as zero to zero.

The second issue is that "too small to measure a change from" exists only in this file. It lives in `pequeno_demais` and in the ANTES_ZERO and ANTES_QUASE_ZERO sentences. The weekly notes never use that test. They divide by `max(|prev|, 1e-9)` and print the result as "— N% melhor", so a previous week at 0,004 % or 0,00 becomes an enormous improvement. I could copy the test into the notes code. But two copies of a rule about how a value reads ("0%", "menos de 0,1%", 0,00) would drift apart, and the shared metrics header exists precisely so the page and the notes never disagree. So the test and the explanation move into that header as `sem_base_para_mudanca` and `por_que_sem_base`. This file drops its local function and the two constants and calls the shared ones. The notes then state both values and the same explanation instead of a percentage.

Edge cases. The risk share `risco_pct` must still be judged like an amount, so 0,04 % of a large account still counts as a real base. The moved function keeps that exception word for word. The old zero-versus-almost-zero split compared against MINIMO. The shared helper compares against 1e-9, so I need to check that MINIMO has that value; otherwise a card's wording could change. A previous value that is unknown still takes the ANTES_DESCONHECIDO sentence first, before any size test. The comment above that branch still holds.

The other changes go alongside this one. The shared header needs `<cmath>`. The weekly notes format both values with the decimals that tell them apart, and they rank a no-base improvement as MELHORA_PEQUENA rather than use it as consolation. The comparison notes record `sem_base` for each candidate. The verdict stops weighing an average gain or loss that a period does not have, reusing NENHUM_GANHO and NENHUMA_PERDA so it matches the cards beside it.

Tests should pin down several cases. A payoff card for a chosen period with losses but no wins should say NENHUM_GANHO with "Neste período". One for an earlier period with wins but no losses should say NENHUMA_PERDA with "No período anterior". A card whose earlier value is exactly zero should still say "Antes era zero…", and one whose earlier value is 0,004 % should say "Antes era quase zero…", with the same text as before. A weekly note improving from a near-zero week should show both values and that same sentence, with no percentage. A `risco_pct` earlier value of 0,04 should still produce a normal percentage change.